The rig command needs to be clearer about what it prints and what it refuses to print.

Today a labels PDF quietly leaves out every fixture that gets no label, and nothing says which ones. The user should see how many labels were made and which fixtures were left out, with the reason for each.

A rig with no fixtures should not produce an empty labels PDF, patch sheet or saved rig. A rig where no fixture has a label should not produce a labels PDF either. Both cases should fail with a message.

The type colours file the user gives should apply to the labels and the patch sheet. Its problems should be reported like profile problems.

Right now `runRigCommand` works out the fixtures' meaning three separate times. `rig::checkRig(read.rig, profiles.profiles)` does it for `--check`. `picture::rigLabelJob(..., profiles.profiles)` does it for the labels. `writePatchSheetPdf(..., profiles.profiles)` does it for the patch sheet. Each takes only the profiles, so there is nowhere to feed in colours the user picks per type. Nothing guarantees the three agree either. The label job drops fixtures that have no label and reports nothing. If the rig is empty, the PDFs and the saved rig are written anyway.

I want to build one `rig::RigView` right after loading: `viewRig(read.rig, profiles.profiles, colours.colours)`. It holds a `FixtureView` per fixture plus the problems `checkRig` finds from those views. `--check` then prints `view.problems`. `rigLabelJob` takes `view.fixtures`, and `writePatchSheetPdf` takes the whole view. I could instead thread the chosen colours into each of the three calls. That would keep three separate interpretations, which is exactly what lets them drift apart. Computing the view once keeps the check, the labels and the sheet reading the same thing. The type colours file loads the same way as the profiles file: it is optional, each problem goes to the error stream prefixed with the file's path, and without it the colours are empty.

Now the edge cases. After any check and RDM output, if labels, a patch sheet or a saved rig are asked for and `read.rig.fixtures` is empty, I print that the rig (quoted) has no fixtures and return `kExitFailure` before anything is written. For labels, I build the job first. I then collect the fixtures without a label via `fixturesWithoutLabel(view.fixtures)` and `withoutLabelText`. If that text is not empty, I print "N labels; …" using `types::counted`. If the job ends up with no labels at all, I print a second line and fail instead of writing a blank PDF. I need to check how `withoutLabelText` phrases each reason: address 0, an address past 512, or "needs no address". A fixture with zero channels but a real address now takes that address and gets a label. The label-pages test needs updating for that, and for colours that now come from the type's name.

Tests should pin down the exact error line for a mixed rig, for example "2 labels; 3 fixtures have no label: 104, address 0; …". They should also show that the zero-channel fixture with an address appears in the PDF. For each output kind on an empty rig, and for labels when no fixture has an address, the tests should expect exit code 1, the error text, and no output file on disk. The `--check` expectations also change, because problem texts now name rows.